Adding a picture through the admin endpoint writes it into the catalogue folder under the given name. If an entry with that name is a symbolic link to a file elsewhere, that outside file gets overwritten. A link should be left alone. The request should be turned down with a conflict answer that names the entry. Neither the table, the catalogue files nor the linked file should change.

Right now `add` checks that the bytes read as an image. It then calls `writeDurably` on `QDir(m_folder).filePath(name)` and edits the table afterwards. `writeDurably` hands the path straight to `QSaveFile`, and as I understand it that writes to the target of a link, not to the link itself. So a picture linked into the catalogue from elsewhere loses its original. I want two checks. The first goes inside `writeDurably`, so nothing that writes through it, probably the table as well, goes through a link. It fails with an error that names the path. The second goes in `add`: it computes the path once, checks `QFileInfo::isSymLink` before writing anything, and answers 409 with a message naming the entry. Relying only on the helper would come back as a 500, which reads as a server fault when it is really a conflict with what is already there. `isSymLink` is also true for a dangling link, and refusing that case is fine.

The server's reason-phrase table needs a 409 entry so the status line reads "Conflict". I'll add 401 there too. For the test, I'll add a row to the refusal cases that links `linked.png` in the catalogue to a stamp outside it. The row should expect 409 and the text "is a symbolic link". It should also check that the table, the catalogue's file list and the outside file's bytes are all unchanged.